After the system clock is set back, today's uptime figures go wrong. When a poll extends the row it wrote last time, every row of that monitor (or test query) sharing the same time moves forward. That includes older rows written before the clock change, which should keep their time. Today's uptime also counts rows whose time lies after the present moment. Only the previous poll's own row should be extended, and today's sums should count only rows up to the given end time.

The extend statements match by key and time only. ExtendOdbcDataSourceData updates every ODBCDataSourcesData row with that monitorId and time, and ExtendTestQueryData does the same by test query id. The ODBC statement also lacks a space between the placeholder and WHERE, which is fragile at best. SelectUptimeRows takes every row after `since`, so rows stamped in the "future" before a clock change still feed ReadUptimeSince.

For the extends I want to touch one row: the newest of those sharing the key and time. SQLite's UPDATE ... ORDER BY ... LIMIT depends on a compile option I don't want to rely on. So I pick the row with a subquery: `rowid = (SELECT rowid ... ORDER BY rowid DESC LIMIT 1)`. This assumes rows are inserted in poll order, so the highest rowid is the previous poll's row. That is probably true, and the tables should be checked to confirm they are ordinary rowid tables. When no row matches, the subquery yields NULL and nothing is updated, which is the same outcome as before. I'll fix the missing space while I'm in there. The header comments should explain that older rows sharing the time keep it.

For uptime, SelectUptimeRows gains an `until` bound, inclusive (`time <= ?`), alongside the exclusive `since`. Every caller, ReadUptimeSince in particular, has to pass it. Tests should compare ReadUptimeSince against an independent window query with the same bounds, over random rows that are out of order, share times, and fall after `until`. A separate test should show that an extend moves only the newest of several rows with equal time.